The graph builder and the spine overlay builder each keep their own progress-reporting type, and the two have drifted apart. Callers construct them differently. A silent run of the graph builder even needs a throwaway string stream. Both tools should report progress through one shared progress type in common, with each tool keeping its own look: name width, count display, and how often it prints plain lines when not on a terminal. Tests and the command-line tools should be able to ask for silence directly.

In this file, build_graph and its helpers read_sources, node_elevations and assemble_graph all take a graph_builder::Progress by reference. The header pulls that type in from graph_builder/progress.hpp. The overlay builder does the same thing with its own BuildProgress. Each tool's presentation is bound to its own class. For example, the graph tool pads phase names to 28 characters, shows item counts, and prints a line at each quarter of a phase longer than 5 s. The overlay tool pads to 24, shows done-of-total, and prints at each tenth after 3 s. I want one common::Progress that takes a style value. Each tool then declares its look as a constant next to its build entry point. The other way would be to keep a thin graph_builder::Progress wrapper, but that keeps two entry points for the same thing. Threading common::Progress through every signature is mechanical and keeps each helper's meaning unchanged.

Beyond this file, the header include and declaration change, and the CLI main picks silent() or on_standard_error with the graph style. The tests currently build Progress from a discarded ostringstream; they switch to common::Progress::silent() and drop <sstream> where it is no longer used. The overlay side follows the same path. Tests should pin down that a silent progress writes nothing and that builds still succeed through it. Ideally they also check that the non-terminal plain lines appear at the step count and quiet threshold each style sets.